The WASAPI route watcher notices when the default audio output changes, but when nobody supplies an emit callback it throws the audio-sink-changed event away. Production should get the event delivered to the engine's event sink by default. The event name should also come from the one place where engine event names are defined, not from a separate local copy.

Today the `RouteWatcher` constructor fills an empty `services_.emit` with a lambda that does nothing. So unless a caller wires up emission itself, a detected route change only produces the "wasapi route changed" log line and no event reaches the engine. The header comment explains this as matching the sink's own drop-before-install behaviour. But it means the watcher is effectively silent in production. I want the default to forward to the process-wide `event_sink()` from engine_events.hpp. That sink already drops events until it is installed, so the startup case keeps the same behaviour without a special case here. Tests still inject their own `emit` and stay isolated.

The local `kAudioSinkChangedEvent` constant in the audio sink header goes away. `run_once` uses `kAudioSinkChangedEventName`, which I'm relying on engine_events.hpp to define, so the name has one home. The header comment on `emit` needs rewording to describe the new default. The test file that refers to the event name needs the engine_events include. Tests should check that a route change emits under that shared name with the sink's compact JSON.